The file-backed host stream always fills the reader's buffer as far as the file allows. The reader, though, seeks back to the start of every line and asks for a whole line buffer each time, so nearly all of each copy is thrown away. File reads should be allowed to stop soon after the first line feed of the bytes asked for. The records the reader produces must stay exactly the same, with less copying per line.

Today readFile has two paths. When size exceeds kFileWindowBytes it reads straight from the fd through readAt and advances position by everything it got. Otherwise it serves the read from the in-memory window, refilling the window if needed, and copies min(size, available) bytes. Both paths copy and count the full span, although the reader only uses the line at the front before it seeks back. I want one rule for how short a read may be, kept in LineReads.hpp, and both paths should follow it. In the window path I compute the source pointer once, ask lineReadBytes how many of the min(size, available) bytes to give, and copy only those. In the direct path I return got as-is when it is zero or negative. Otherwise I trim it the same way and advance position by the trimmed count only. Any extra bytes already written into the buffer are simply not reported.

I considered mapping the file instead. Once reads stop at the line, though, a mapping would probably gain little. A file that shrinks while it is mapped would also kill the process with SIGBUS, where a read just fails. I'll record that reasoning in the header comment and note that callers after more data must read again.

At end of file, available reaches zero and count stays zero, so lineReadBytes has to cope with a zero length; that still needs a look. Tests need adjusting. The windowed-read test should accept a short count, but only when a line feed comes before any NUL in the bytes returned, and tell must match what was returned. The fake host should fill the whole window so the reader still sees bytes after a line end. A new test should check that a full-reading stream and the short-reading one give the same records.